When the program is already running in my desktop session, a script started from cron does not notice it. Cron has no runtime folder of its own, so the script looks for the single-instance lock somewhere else, finds none, and writes straight to the notes files while the running copy has them open. The two copies can then overwrite each other's notes. Every session of the same user should see one shared guard for the notes. A script that finds a running copy but cannot reach it should write nothing and should tell the user to try again.

Today `SingleInstance` takes one folder. `findPrivateFolder` resolves it: the folder that was asked for, else `XDG_RUNTIME_DIR`, else a `pinvale-<uid>` folder in the temp path. Both the socket and the `.lock` file live in whatever folder comes out. That ties the lock to the session's runtime folder. A cron job without `XDG_RUNTIME_DIR` lands in the temp folder, so it takes a different lock from the desktop copy, gets it, and goes on to touch the files. If no private folder turns up at all, `isUsable()` is false and there is neither lock nor channel.

The lock guards the notes files, so it belongs beside them. I want the constructor to take a lock folder, which is the notes' data folder, and a separate socket folder. The lock goes into the lock folder as `<name>.lock`, created with `mkpath`, and keeps stale lock time 0. The socket path still comes from `findPrivateFolder`, which keeps its 0700 ownership check. `isUsable()` then means only that the lock exists. A new `hasChannel()` reports whether a socket path was found. I could try to keep one folder and simply teach cron to find the desktop runtime folder. But that still couples file safety to runtime folders, and any session that guesses wrong would corrupt notes. Splitting the two is the sturdier fix. I do still add `/run/user/<uid>` as a fallback before the temp folder, because that is where the desktop session's socket usually lives. With it, cron can often actually reach the running copy instead of only being refused.

Edge cases come from the split. A copy may hold the lock but have no channel. `acquire()` must then skip `listen()`, and `listen()` itself should return false without a socket path rather than call `removeServer` on an empty string. `send()` must test `hasChannel()` rather than `isUsable()`, or it would try to connect to nothing. Either failure also overwrites the same `m_problem` that `findPrivateFolder` writes to. If both fail, the socket message wins. I accept that, but the wording should now speak of the channel to the running copy and list all three candidate folders. The `SingleInstance::SingleInstance(name, lockFolder, socketFolder)` signature loses its one-argument form. Every caller has to pass the data folder, including the tests and probably the main program and script entry, which I still need to check.

The tests should pin down two behaviours. First, take a socket folder that group members can enter. It must give `hasChannel()` false with "0700" in the problem, and `listen()` must fail, yet `tryLock()` must still succeed and no socket file may appear there. Second, with a running copy serving, run a script whose socket folder is some other temp folder, with short patience. It must exit with code 1 and a "try again" problem, and it must leave both the program's notes and the data folder's headers empty. The script helper in those tests should take a patience value so that this case does not wait the full 20 seconds.